The motor checks now take Bus Voltage and Ambient Temperature entries, and they add extra application values such as the regeneration's peak and mean power. The page snapshot records none of these, so snapshots and their comparisons miss what the user typed and what the checks computed. The snapshot should capture both.

Today TakeSnapshot records the family, the motor lists, the motor fields with their keys, the application group and the fields from ApplicationFields(kind), then the plots. The new check entries from CheckEntries() are part of the "Suitable Motor" group, and the case file, CLI and Qt document already follow them. The snapshot never reads them, and it also skips the detail values from ApplicationDetailFields(), which the window leaves out. So a headless snapshot cannot show whether a typed bus voltage or ambient took effect, or what regeneration power resulted.

I'll add a checkEntries list to the snapshot, filled per CheckEntry with the label text, entry text and unit, and with an empty key the way other shown rows start. That list member needs adding to PageSnapshot, and its serialiser and printer probably need a look. I'll append the detail fields to s.application rather than keep a separate list, so they print in order after the window's fields. A test should type the two entries and confirm they appear in the snapshot. It should also pin down that blank entries show as empty text and that the detail values follow the application fields.